When a season includes a game whose hole or round layout the season tally cannot handle, that game still sets the season's hole and round count. A single malformed game, say 25 holes, can stretch the season columns beyond any real row and mark the season as mixed. Such a game should have no effect on the season's shape.

Right now prepareSeason collects the checked games into glngSeasonGames and makes two passes over them. The first pass widens the date range and raises gtypSeasonGame.Hole and gtypSeasonGame.Round to the largest values it finds. A second pass sets holesDiffer and roundsDiffer whenever a game disagrees with those maxima. Both passes count every selected game. A game the tally cannot take is skipped later by every season report, yet here it still drives the maximum, so a 25-hole game makes the column width 25 and sets the differ flags.

I'll apply the same isPlayableShape check the reports use, and apply it in both loops so the maximum and the differ flags stay consistent. Dropping the game from glngSeasonGames instead would be wrong, because the period start and end should still include its date. The test adds a broken 25×1 game on 2010/09/05 to a 12×3 season. It expects Hole 12, Round 3, gstrGamesFormatMix "00", and a dialog caption that reads 36 holes with the period running through 9月5日. Still to check: whether the combined hole count comes out of the same filtered data.